The command console for VESK windows has no way to reply to a dialog that is waiting for a button press. I want an `answer` command that takes exactly one button (ok, cancel, yes or no) and gives a clear error when misused, so dialogs can be dismissed from scripts.

The command parser handles `window` and `channel` commands today. Each parsed case yields an action word, a target name and any trailing arguments, and malformed input gets a specific message such as "bad count" or "bad address". Nothing handles a reply to a modal dialog. A scripted session that reaches a prompt probably stalls, because there is no word for pressing a button. I plan to add `answer` as its own command word rather than fold it into `window`. A dialog reply does not name a window or channel, so it parses to an action equal to the button word with an empty target and no arguments.

The button set is closed: ok, cancel, yes, no. The edge cases are no button at all, an unknown word like "maybe", and more than one word like "yes no". All three get the same message, "answer takes one button: ok, cancel, yes or no", so the user sees the valid choices. Tests should check that `answer no` and `answer ok` parse to action "no" and "ok" with an empty target, and that the three bad forms report that message. Whatever dispatches parsed commands still needs a look, so that an answer reaches the open dialog.